Fields whose non-spatial dimensions multiply out to a huge band count still get a VRT written for them today. Each band adds a few hundred bytes of XML, so the files become enormous and GDAL cannot handle that many bands anyway. Fields with too many bands should get no VRT at all.

Right now gets_vrt rejects a field only for the earlier checks and for any dimension that is zero or negative. Any field with all-positive dims passes, however many bands its non-spatial axes imply. The band count is the product of every dimension other than the two that raster_layout picks as rows and columns. A field with a few large extra axes can reach millions of bands. That means a VRT of hundreds of megabytes that GDAL will not open. I'll compute that product with raster_layout and reject once it passes a cap of 65536.

I accumulate in std::uint64_t and check after each multiply, stopping at the first factor that crosses the cap. The running product never grows past the cap times one int32 value, so it cannot overflow. The test at the end is strictly greater than, so exactly 65536 bands still gets a VRT. A purely 2-D field has a product of 1. Tests should cover 65536 versus 65537 bands and a field whose spatial axes are large but whose extra axes are small. That second case confirms rows and columns are left out of the count.